The engine benchmark compares a 256 MiB transfer through Service::Perform only with a plain curl_easy_perform left on libcurl's defaults. Because of that, the "engine-vs-plain" ratio mixes two things: the engine's own overhead and whatever it gains from a larger receive buffer. The benchmark should also compare the engine with a plain transfer tuned with a 512 KiB buffer. That isolates the engine's real cost. The existing comparison against the default setup should still be reported. The plain-curl baseline should match what the pool benchmark measures.

Right now the benchmark interleaves two measurements, repetitions times. One is Engine, a transfer through Service::Perform with a counting observer. The other is Reference, a curl_easy_perform with only CURLOPT_URL and a Discard write function set. Any run that fails or delivers a byte count other than bodySize returns -1, and the program exits with an error. The medians then give one figure, "engine-vs-plain", which is engine time over reference time.

The weak point is that the reference uses libcurl's default buffer while the engine probably uses a bigger one. So a ratio below one can come from buffering rather than from the engine doing anything clever. What I want to know is how the engine compares with plain libcurl given the same advantage. I also want the defaults comparison to stay, because that is the number a naive caller would see.

The pool benchmark has its own copy of the same Discard function and plain-perform routine. Rather than adding a second, tuned variant to both files, I am moving the plain transfer into a shared support header. It gets a PlainSeconds(url, size, PlainSettings) entry point and an exported DiscardBody write function. PlainSettings has two values: Tuned, which sets a 512 KiB buffer, and Defaults. PlainSeconds keeps the existing contract: it returns seconds on success and a negative value when the result is not CURLE_OK or the downloaded size is not the expected one. That lets the engine benchmark keep its single failure check, now extended to three vectors. The pool benchmark's Check wrapper becomes a simple test on a negative result. Its curl_multi loop also needs DiscardBody, since its local Discard is going away.

In this file, the local Discard and Reference both go. Each repetition now runs the engine, then tuned, then defaults, one after another. Interleaving them keeps drift in server or machine load spread evenly across all three. The order is fixed, though, so any warm-up bias favouring the later runs stays. Medians soften that, as they do now.

Two figures come out. The new "engine-vs-tuned" figure is e/t, and its description carries the engine's throughput, time and block count alongside the tuned throughput and time. I am keeping the name "engine-vs-plain" for the defaults ratio, e/d. That way any recorded history or thresholds keyed on that name still compare like with like. Its description shrinks to the defaults numbers, because the engine's details are already in the first one. Both figures use Better::Lower.

To check the result, the shared helper should reject a short body for both settings. In a normal run, the tuned median should be no slower than defaults by any meaningful margin; otherwise the buffer setting is probably not being applied. Both benchmarks should print figures labelled consistently for the same 256 MiB body. Whether the figure description's "512 KiB" wording matches what Tuned actually sets still needs a look once the support file is written.